Spectra fetched by scan number or by native id do not come back the same as the spectrum at that position read any other way. They probably lack their peak data. A lookup should return the complete spectrum, so callers can use it without reading it again.

Both lookup functions find the position without reading the spectra: the native id goes through the file's index, and the scan number goes through SCANS lines noted when an MGF file opens. They then call readSpectrum with false as the third argument. I still need to confirm in readSpectrum's definition what that flag controls. Most likely it decides whether the full content, such as the peak arrays, is read. With false, the lookups hand back a partial spectrum, while the docstrings promise "the spectrum". I will pass true in both places. I am not adding a separate lookup variant or a new Python argument, because the docstrings already describe a full spectrum. The not-found path still returns None.

I also want to check the other readSpectrum call sites so that every way of getting a spectrum passes the flag consistently. A test should fetch a spectrum by scan number and by native id and compare each with the spectrum read normally at the same position, including its peaks. It should also check that an unknown scan number or native id still yields None.